The game's core code sits in the global namespace and mixes naming styles. Free helpers and value-type members start with capitals (QuestionFilePath, RightAnswer, IniFile::WriteString, the address helpers such as HomePage and AuthorMail). Window and file names still use opaque legacy names like LuckUnit, AbtUnit and Pasw. We want the project's own code in one named namespace, helper functions and plain data members in lower camel case, and readable file and class names. The help-menu test must keep compiling and checking the same behaviour after the rename. Nothing the player sees should change.

Right now the help-menu test builds a game folder in SetUp by writing a five-line question file for each level through QuestionFilePath(level). It drives LuckyGame's menu handlers and checks two things. The first is whether Par1Click resumes the countdown, with the track setting flipped through IniFile::game(...).WriteString. The second is which address each command hands to the host. For that it compares against address::QuestFilesPage, HomePage, AuthorMail, FirstContributorMail, SecondContributorMail and AuthorPage. All of these names resolve in the global namespace today, and all of them use the capitalised style.

The need is consistency rather than a defect. In the project, the address helpers are moving into a velmora namespace that wraps address. LuckyGame's source is wrapped in velmora too. Helper functions and the methods on value types are becoming lower camel case: setSize, setHeight, load, path, checkAndCount, readInteger and readBool. Data members such as font, visible and rungs follow the same style. Once the header declares velmora::address::homePage and so on, this test stops compiling until it follows along.

For the test, the smallest fitting move is a using-directive for velmora at file scope, ahead of the anonymous namespace. I could instead wrap the whole test in namespace velmora, or qualify every use as velmora::address::... and velmora::LuckyGame. Qualifying adds noise across many call sites, including the member-pointer table of handlers. Wrapping the test in the project namespace blurs the line between test and product code. The directive keeps every existing call site's shape, so only the spellings change.

The GUI handler names on LuckyGame are not renamed here. These include Par1Click, Saturs1Click, AbtPrgFormLabel7Click, NewItemClick, AnswerClick and PaswordButton1Click, along with the Main.Answers and Main.Timer1Running fields. I keep them exactly as they are in this test. The related changes only touch lower-level helpers such as questionFilePath and rightAnswer, plus IniFile's writeString. The Qt-side test shows the same split: about().programIcon becomes lower case, while Label3 and Copyright keep their names. I leave the address::mailTo helper unused by this test, as before. The expected strings still build "mailto:" by concatenation.

Several other things have to move in step. Probably the IniFile header and the question-file and test-helper headers that provide questionFilePath and rightAnswer need the rename. Every include of the renamed files has to follow: LuckUnit becomes MainWindow, AbtUnit becomes AboutWindow, Pasw becomes NamePrompt, Prog becomes AddQuestionWindow, Rezult becomes ResultsWindow, Unit2a becomes OptionsWindow, and VrMatrix becomes LedDisplay. Appearance also moves under view. Those files are outside this test, but I still need to look at whether anything in the test's own includes changed path.

The test's assertions should stay byte-for-byte the same in meaning. Each menu command pushes exactly one address. The quest-files page ends with "/velmora/download/quests.htm" and the home page ends with "/velmora". The author page contains "://", and the author mail contains no colon. The countdown cases keep resuming only where a game actually uses the timer. If all of that still passes after the rename, it confirms the refactor changed no behaviour.